The library-editing commands (add, remove, rename) treat member names as plain text. They ignore the --names code page, so a name given on the command line does not match how it is stored, and a new name is checked only as printable characters. Add accepts entries that are not complete slides, and the help still describes the old ".~SB" temporary file cut at the first dot. Names should be converted through the --names code page and checked by bytes, incomplete slides should be refused, and the help text should describe what now happens. Otherwise libraries end up with members that cannot be addressed or rendered.

Today RemoveCommand passes the command-line member names straight to PlanRemove. RenameCommand hands plain[1] and plain[2] unchanged to PlanRename. AddCommand collects entries with AddEntries and calls PlanAdd with just the entries and the replace flag. None of them looks at the --names code page. A member stored in a non-default code page therefore cannot be found by its typed name. A new name is not converted either, and it is only vetted against the loose "printable characters" rule in the help. The create command is getting the same treatment through the member_names header, and the edit commands should behave the same way.

For rename I want the new name vetted and converted before the library is even read. I'll call NewMemberName on plain[2]; on failure I refuse with the problem text it gives back. The old name goes through StoredMemberName(library, plain[1]) so the lookup compares stored bytes against stored bytes. Remove gets the same mapping for every member argument. It takes the library as a parameter, probably because how a name is stored can depend on that library. Building a fresh Args of converted names is clearer than the iterator-range slice it replaces.

For add, the shared helpers in library_entries do most of the work. EntryNames converts the names of plain file entries and reports any it cannot store. CompleteEntries records each entry into a metafile and refuses one that fails or whose drawing ended early. Both run before the library is read, so a bad entry costs nothing. The converted names then have to reach the plan, so PlanAdd takes a pointer to the names vector. That signature change in the edit layer still needs to be made and checked. I could have re-derived names inside PlanAdd. But create already works from a parallel names vector and passes the stored names on to the writer, so passing the vector keeps the two paths consistent.

The write path changes too. The writer now makes its own temporary file beside the library and follows symbolic links. It can fail before any temporary file exists, for example on a library the user may not write. In that case r.temporary is empty and the error message would name nothing. So when it is empty I report the library path instead. The help text has to match: rename's NEW is described as 1 to 31 bytes in the --names code page, without control characters, blanks or commas. The shared tail now describes the temporary file beside the library, link targets, kept mode, owner and group, and the added failure causes.

Edge cases are a rename whose new name is fine as text but cannot be written in the code page, which should be refused before anything is read. Another is a member name typed in lower case under a non-default code page, which should still match. A third is an add of a truncated slide file, which must leave the library untouched. A fourth is a library behind a symlink, which should stay a link, with its target rewritten.

Tests should cover these. Remove and rename should find members by their converted names. Rename with an over-long or unconvertible name should exit 1 and leave the library byte for byte the same. Add of an incomplete slide should exit 1 with the "data ends early" message and leave the library unchanged. An I/O failure with no temporary file should name the library in its message.